The journal tests leave two behaviours unchecked. After a write fails and the journal closes, nothing checks that it can be opened again. Nothing checks either that a later failure is reported again rather than swallowed because one was already reported. The folder check also refuses a folder whose access control list lets another user write, but nothing confirms that a named user who may only read and enter is accepted. Such a folder should not be refused. Without these checks, a change could quietly break recovery after a failure or start refusing harmless folders.

The failure test forces a foreign-key error during a write. It checks that the failure text mentions the run that could not be recorded, and that a second TakeFailure comes back empty with the journal closed. It stops there. It does not show that the closed journal can be used again, or that a second failure reaches the caller. I want the same statement to go on and call Open(kNoon) and expect `.opened`. Then Begin(99, kNoon) should return 0 and leave a fresh failure waiting. That pins down that reporting is not one-shot. Once a failure has been taken, the next problem is told again. Run id 99 is probably one that breaks the same constraint, so Begin fails. I still need to confirm that against the schema setup earlier in the test. If the journal code keeps a "reported already" flag that outlives Open, this assertion will fail, and that is the bug it should catch.

In the permissions test, the acl lambda builds the kernel's access-list bytes: a version word of 2, then entries of tag, permissions and id. Each caller then repeats the same setxattr call on "system.posix_acl_access" with a size cast. A third case would mean a third copy. So I am turning the lambda into setAcl. It captures folder by reference, builds the bytes and returns whether setxattr succeeded. The outer if still skips the whole block where the filesystem does not accept ACLs. The inner calls can join their success with Reopen() in one QVERIFY.

The new case keeps the mask at 7 but gives the named user, tag 2 with id 65534, permissions 5 instead of 7. The owner, group and other entries stay as in the refused case. Reopen must succeed, because a named user who can read and enter but not write cannot alter the journal. The existing masked case covers the other route: the named user has 7, but the mask at 5 strips the write. Together the three cases show that the check looks at the effective write bit, meaning the named entry's bits combined with the mask. Checking only that an extended entry exists would not pass them. If the checker currently refuses any named-user entry, the product code needs adjusting too, and I should look at it.

Cleanup stays as it is: remove the xattr and chmod back to 0700, so later tests see a plain folder. The refused message text "an access control list can write to" is unchanged.